The random session test only goes through part of what a golfer does on the main screen. It never saves from the 9-hole view or ticks "Use for Handicap's" neighbour, "Use for Tournament". It never picks Mr. or Ms. for a round, moves a stored round to another date, or moves it to another tee box. Every course also has just one tee box, with the same pars for men and women.

The session should cover these actions too, so that figures, game numbers and the screen are checked after each one. Renumbering and tee-box and gender handling are where stored rounds most easily go wrong, and nothing tests them today.

Today the session has a fixed set of steps: typing holes, paging, the ways of saving, the handicap box, deleting, correcting and re-rating a course, editing a player, converting a folder, switching databases, a backup, and the duplicate-key case. SetUp adds the "Oaks" course through test::AddCourse, so each course carries a single tee box. The course columns look like fixed-width slots: TB seems to hold 20-character names, MCR/WCR 4-character ratings and MSL/WSL 3-character slopes. The men's and women's pars are identical. A tee box change could not happen, and a gender change could not alter the par used. CheckRecomputation takes the game numbers as stored and recomputes each game.

I want a second tee box on every course, so I extend the rows in SetUp with one UPDATE rather than adding another course. The UPDATE writes "White" into the second TB slot and sets its ratings to 68.9/69.4 and its slopes to 118/121. It doubles MHCP and YARDS, and appends an 18-hole MPARS and a WPARS that differ from each other on the first holes. That difference is what makes Mr./Ms. matter. I run it once against all courses so the other database copied from main_ inherits it too.

The new steps follow. View toggles opt189 according to Ctx().bFlag18_9, and later steps keep that view, so other actions also run in the nine view once it is switched there. TypeAndView types and then switches. SaveInNine forces the nine view, saves, and half the time switches back. Gender clicks whichever of optMF is not checked and sometimes saves at once. TournamentBox clicks chkUseTourn only when a player is chosen.

Redate and TeeBox act only on a stored round. When the round shown is new, they page instead, so the round changed is the one on screen before the step. Redate draws the date of one of the player's games, found by GAME_NUMBER. It shifts that date either by a day or less, to provoke ties and reorderings, or by up to 90 days, and caps the result at kToday. If cmdSave_Click refuses, it puts the loaded round's date back so the screen does not keep a stray edit. TeeBox toggles cboTeeBox between its first two entries and saves. These steps still need to be registered with the step picker and named in step_.

A date change can reorder a player's games, so comparing recomputed figures under stored game numbers is no longer enough. I change CheckRecomputation to do what Resynch All Scores does. Inside the rolled-back transaction it renumbers each player's games by date, then recomputes with the player's stored gender and the 18-hole table. The stored rows gain rowid, so the comparison pairs rows by identity and still compares GAME_NUMBER. The failure message lists those columns. CheckScreen must count a gender chosen differently from the player's as an edit, through round.GenderCorrected. It must also look at both views and both countries while restoring bFlag18_9 and bUSCAFlag afterwards.

What the test should pin down is this. A round saved in the nine view stores the same figures as one saved in the 18-hole view. A tournament tick, a gender pick or a tee box move leaves figures equal to a fresh recomputation with the player's gender. A redate leaves game numbers in date order, including same-day and adjacent-day ties. A refused redate leaves the stored round and the screen unchanged. The header comment should describe the broader session.